Today the savegame snapshot repeats, field by field, everything the player record keeps: credits, story variables, healths, the ship's world, the object sets, switches, shop purchases and cards. When a field is added to the record, it can easily be left out of what a save stores or a load restores. The record's saved state should be one value that the snapshot holds whole, so that saving and loading cannot drift apart.

Right now SaveGameSnapshot declares its own credits, shipWorld, storyVariables, the three healths, the destroyed/collected/opened sets, switchStates, shopPurchases and cards. PlayerData declares the same members, and the SwitchStateMap and ShopPurchaseMap aliases spell out their map types a second time. Nothing makes the two structures match. I am pulling those fields into a SavedProgress struct that PlayerData derives from, with Progress() accessors, and the snapshot keeps a single `progress` member. The aliases become decltype of the SavedProgress members so the type is written in one place. The header, world name, ship mode, the poses and their has-flags stay in the snapshot, because they describe where the game stands, not what the record holds. The defaulted operator== still covers everything, since SavedProgress defaults its own operator==.

One detail: the snapshot's healths used to start at 0, and now they take the record's defaults of 100, 25 and 100. A default-constructed snapshot therefore compares differently than before, and anything that relies on zeros needs a look. ReadPlayer, AppendPlayer and the round-trip tests switch to `s.progress.*`. The tests should check that every progress field survives a write and read back, including the 64-bit credits value.